Watch Again is stuck on hard-wired inputs. On the reload screen, R (and the pad's Y) asks for the replay, whatever the player has set in the controls. The reload hint always says "R: watch it again". Watch Again should be a bindable action like the others. Whatever key, mouse button or pad button it is bound to should ask for the replay, and the hint should name that input. Once it is moved, the old R or Y should do nothing there. Today a rebind is ignored and the hint can name the wrong key.

Today `Engine::Form_KeyPress` checks for 'R' or 'r' itself, before it looks at the bindings. When `ps_.playActive` is 0 and `watchable_` is set, it raises `watchRequested_` and returns. Only after that does it ask `bindings_.ActionOfKey` for an action. So R is tied to the replay, and the pad's Y is probably tied to it somewhere else in the same way. Nothing the player rebinds can move either one. `Form_KeyDown` has its own early branch as well: Enter on a visible, enabled `picMain_` out of play acts as a left click and answers the reload.

My plan is to make `Action::WatchAgain` a real entry in the bindings table. Its defaults are R on the keyboard and Y on the pad, and every input path resolves through the bindings before deciding. I'll add one helper, `WatchAgainAsked(optional<Action>)`. It returns true and sets `watchRequested_` only when the action is WatchAgain, play is inactive and something is watchable. `Form_KeyPress` and `Form_KeyDown` look up the action first and return if the helper took it. Otherwise they go on to `TakeAction` as before. Mouse and pad presses already end up in `TakeAction`, so I'll add a WatchAgain branch at its top that calls the helper and returns. That keeps one rule for every source and avoids adding a special case per device.

Order matters for Enter. If a player binds Watch Again to Enter, the binding check has to come before the branch where Enter answers the reload. If it came after, Enter would dismiss the reload instead of replaying. So in `Form_KeyDown` the lookup and the helper call run first. When Enter is not bound to Watch Again, nothing changes: `action` just isn't WatchAgain and the old branch still runs. Comma is another case worth covering. Its default probably belongs to SensUp, and moving Watch Again there should go through the usual swap.

Other code has to follow. `ApplyPlayKey` switches on `Action`, so it needs a WatchAgain case that does nothing, since this action belongs to the reload and never arrives in a frame's input. The default bindings gain Y for WatchAgain. That breaks an assumption in the keys test: setting SensUp's pad column to Y now swaps with Watch Again instead of filling an empty slot. That expectation moves from Set to Swapped. The reload hint has to be built from the bound input. It should prefer the key column, then the mouse column, and show "Pad Y" style text when there is neither. That code is probably elsewhere and still needs a look.

There are edge cases. If Watch Again is moved to W, R must ask for nothing, and the reload must still end the same way. If the pad column moves to D-pad Up, Y must ask for nothing and D-pad Up must replay, while the hint still names the key R. With no key but the middle mouse button bound, the hint should say "Middle Button". With only the pad binding left, typing R replays nothing and the hint says "Pad Y".

I'll pin this down with a parameterised test over those cases. Each case applies a binding and presses one input from inside the reload. Then it checks three things: the hint text is exact, the replay either equals the live round or never happens, and the state after the reload matches the live round. The classic R and Y stay in as baseline rows so the defaults keep working.